The avatar module has two ways to draw the round sender avatar: the shared paint function and a separate fixed-size widget class that wraps it. There should be a single avatar painter used by the list rows, the folder pane's account tiles and the sender avatar widget. The header should document how the avatar looks, so the drawing is defined in one place.

Right now the header declares paintAvatar and also an Avatar QWidget. Avatar stores a MailPerson, fixes its size to a given diameter, and in paintEvent simply calls paintAvatar over its rect. Keeping a second widget-shaped entry point in this module duplicates what the sender avatar widget does. Callers then have two options that may drift apart. I'll drop Avatar from both header and source and keep only paintAvatar as the shared painter. I'll also expand its comment to state the look: initials in white, semi-bold, at 0.38 of the diameter, and name the three users.

With the class gone the header no longer needs QWidget, but the signature uses QRectF by const reference, so I forward-declare QRectF alongside QPainter. Any remaining users of Avatar probably need to move to SenderAvatarWidget or call paintAvatar directly; I still need to grep for them. Tests should check that the project builds without Avatar and that paintAvatar renders the same circle and initials as before.